Today the USB layer can list devices by vendor and product, but it cannot say where an ALSA sound card sits on the USB bus. Callers that know only a card number need a stable location for it, packed from the bus number and port chain, so they can match the card to a physical device. The answer should be -1 when the card is not a USB card or its position is unknown.

The base Enumerator offers only matching(vendor, product), and the free function matchingDevices lazily installs a UdevEnumerator under a mutex before calling it. I am adding a virtual soundCardPosition(int card) whose base version returns nullopt. That way fakes and other backends can opt in. The udev backend looks up the "sound" subsystem device named cardN, walks up to its usb/usb_device parent, and reads busnum and devpath. The parent is owned by the child, so I unref only the sound device and the context. I reject negative card numbers. I also reject a busnum that does not parse or falls outside 0 to 0xFFFF. I trim trailing newlines and spaces from devpath before keeping it as the port chain.

Packing into a location id belongs in the shared layer, not in udev code, so the fake can exercise it too. I will pull the lazy install into a helper, current(). locationId must reject a bus above 255, an empty chain, more than six ports, a port outside 1 to 15, and a stray or trailing dot. Tests with FakeEnumerator should pin the bit layout, each rejection, and the -1 for an unknown card.